Screen-capture OCR results are lost as soon as the next capture runs. The text goes to the result file and onto the page, but nothing is kept, and the captured picture is overwritten by the next shot. Picture, batch and command-line OCR are gaining a recognition history. Screen captures should also be recorded there, with their own copy of the captured picture. Recording must never delay showing the recognised text.

Today ScreenOCRWnd::RecognizeWorker recognises either the cut file or the capture file. It writes the result text file when the text is non-empty, ignoring whether the write worked, and then delivers the text to the page. Nothing else keeps the result. The base page now exposes History(), a shared history::Recorder. I will carry it in the Job struct as a shared_ptr and fill it in StartRecognition. Because the worker is detached and can outlive the page, a shared pointer keeps the recorder alive even after the page is gone. The weak liveness reference can't do that, since it only guards delivery.

I record only after Deliver, so the history never holds up the display, and only when the text is non-empty. The source is whichever file was recognised. The next capture overwrites that work file, so I use the Record overload whose final flag, set to true, probably asks the recorder to keep its own copy of the picture. This differs from the single-picture page, which leaves the user's file in place and makes a thumbnail. I need the real outcome of WriteResultTextFile, because the entry should point at the result file only if it was written. Otherwise the text path stays empty and the text itself still goes into the entry. A test should check several things. A non-empty recognition yields one Screen entry with the right source and text. A failed write leaves the text path empty. Empty text records nothing. The kept picture survives a later capture.